Opening a large document now means parsing the whole chunk file into memory before any of it is loaded. Every value's bytes and every layer's subtree are kept until the end, and only then is the document built. Peak memory therefore grows with file size, and decoding cannot start until reading has finished. Loading should work in one pass instead. Each layer should be decoded as soon as it has been read, and big pixel arrays should go straight to their final storage rather than into an intermediate copy. The result and the progress reporting must stay the same.

Today the ChunkSA parser builds a full tree. parseBody reads every kept value into a buffer owned by storage_ and points the value's ValueRange at it. It keeps every wanted child in children_ under its name, listed in childNames_. The listener can only say whether it wants a chunk's children and hear when they end. So a caller like KzmLoad::LoadDocument has to hold the entire parsed file and then hand the root to kzm::LoadDocument. The cost of the tree is the problem: layers and bitmap arrays sit in memory twice, once as raw bytes and once as decoded cells.

I want two hooks on IListener, both with default implementations so existing listeners keep compiling unchanged. The first, onChildParsed, fires once a wanted child is complete. If the listener takes the child, the parent records its name in childNames_ but not in children_. A new takenChildren_ set remembers the name, so a later child with the same name stays ignored, exactly as a duplicate is ignored today. findChild then misses the taken child, and that has to be documented. The second, valueSink, lets the listener divert an array value's bytes to an IValueSink in pieces. The Value keeps its count, carries the sink pointer, and has an empty range. valueSinkOf lets the consumer, for example BitmapBlocks, find that sink later. I prefer this to a separate streaming parser because the tree code, the limits and the inflater handling stay shared. The document loader can still take a tree, or it can take over layers as they arrive.

There are some edge cases. The sink is consulted only when the value exceeds kMaxPlainValueSize and has bytes, so small values still go into storage_. sinkValue reuses a single piece_ buffer and calls progress() before each piece only for values of at least kPiece. A sink returning false fails the parse. If the parse fails after children have been handed over, the tree is discarded as usual, but whatever the listener took is the listener's responsibility. clear() must also reset takenChildren_. IValueSink has a protected non-virtual destructor, and the sink must outlive the parse, which needs to be stated in the comment.

A test should check the following. A taken child stays in childNames_, findChild does not find it, and a same-named sibling is not kept either. A sunk value reports its count, gives an empty range, and valueSinkOf returns its sink. The sink receives exactly the value's bytes in file order across piece boundaries, and a false return fails the parse. A listener that overrides neither hook must give the same tree as before.